Checkout, cart saving and receipt cancelling each carry their own copy of the "run the sale again on a deadlock or when the stock moved" loop, and the copies have drifted. Saving a cart, for example, retries without rolling back the failed attempt. All of these paths should retry the same way: the same attempt limit, the same rollback of each failed attempt and the same final error.

Checkout uses a file-local `with_retries` with its own `kAttempts` of 5. It runs the attempt and returns a copy of the answer when there is one. On a `db::Error` it rethrows unless the error is a deadlock and attempts remain. Otherwise it rolls back and, on the last try, throws "The stock kept changing, try again". `save_cart` has a hand-written loop that never calls rollback, not after a deadlock and not after an empty outcome. The receipt code has `retry_on_deadlock`, which only handles deadlocks. I want one template, placed beside `take_stock_of_sale` in the stock-rule header, that every path can include.

The shared loop keeps the contract of an attempt that answers an optional. It rolls back in the catch before deciding whether to rethrow, so a non-deadlock error also leaves the session rolled back. It rolls back after an empty answer too, and it moves the answer out instead of copying it. `retry_on_deadlock` becomes a thin wrapper that puts `work()` in an optional, so the same loop serves it. At the checkout call site I only rename the call. Its `Refusal` handler still calls `db.rollback()`, so a second rollback is probably harmless, but that needs a look.

Tests should pin down that a deadlock victim runs again. They should check that five empty answers end with the stock-changing error, and that `save_cart` rolls back between attempts.